Several test sources no longer match the project's formatting style. Case-table rows are wrapped by hand and inconsistently. Some lines run past the column limit. Include lists are out of order, and one comment is indented too deep. This makes the files hard to scan and adds formatting noise to any later edit. Until it is fixed, a formatter run or check over the tree is unlikely to come out clean. I want these test files formatted to the project's style with no change to what any test checks, so that future changes show only real edits.

The decode mutation test builds a table of `Case` rows, each with a name, an input string, `DecodeOptions` and an expected `Kind`. Many rows are wrapped by hand. Some break in the middle of a string concatenation, such as the "bad packed then past the budget" row, where `"}"` is split from the rest of the concatenation onto the next line. Others pack several fields onto a line that probably runs over the limit. Further down, an `EXPECT_EQ` on `batch.texts` and two `batch_of` calls are wrapped in ways the formatter would not choose. The same drift shows up in the event decode test, the decode command test and the decompress test. Those have unsorted includes (`support/files.h` before `decode_test_support.h`, and `core/artifact/artifact.h` after the `support/` headers), an over-indented comment, and trailing comments padded to different widths.

Nothing here is a logic problem, so the fix is purely mechanical.

I will run the project's formatter over the affected test files and accept its output, rather than re-wrapping by hand or adding off-markers around the tables. Hand-wrapping would drift again with the next edit. Off-markers would exclude exactly the tables that change most often. The formatter's choice for initializer rows that do not fit on one line and contain a nested braced initializer is one field per line, as in "inflation past the budget" and "number then past the budget". That looks longer than the old two-line packing, but it is what the tool produces consistently. Rows that do fit stay packed, and some short rows get joined back onto one line, such as "neither gzip nor zstd" in the event decode test.

The main risk is literal content. Raw strings must come through byte for byte. That matters most for the `MatchesRegex` pattern in the decode command test, whose raw string contains an embedded newline before the closing delimiter. The formatter may move the start of the call to a new line, but it must not touch the inside of the literal. The same goes for strings with escapes like `"\xff"`, the gzip and zstd magic bytes, and the explicit-length `std::string(..., 14)`, where any change to the bytes would change what is being tested. Concatenations such as `R"(...)" + packed("[] []") + "}"` and the designated initializers like `{.compressed = true, .budget = 100}` need to keep their operands and order unchanged. I'll check those by reading the result rather than trusting the tool.

Reordering the includes is only safe if each header is self-contained. `decode_test_support.h` and `support/files.h` moving relative to each other could expose a missing include. So the whole test target needs a build, not just a look at the reformatted text. I'll check nothing else in the tree depends on the old order, though that seems unlikely.

No new tests are needed, since behaviour must not change. The existing DecodeMutation, DecodeEvent, DecodeCommand and DecompressInput suites should pass exactly as before, with the same case names in the same order so `SCOPED_TRACE` output is unchanged. A second formatter run over the files should produce no further changes, which confirms they are now stable under the project's style.